The single-instance layer has three flaws. First, a handler for an incoming message that opens a dialog, such as one asking which account to use for a second start's premium links, can break the program: the connection that carried the message may end and be cleaned up while the dialog is still open. Second, a lock file that is empty or unreadable should be taken over. Third, if the lock file or socket file is removed while an instance runs, a later start must never take the socket away from a live instance. Only one instance may ever serve it.

Today the instance lock is a QLockFile in m_lock, and the header only promises that a lock left by a crashed instance is taken over. Messages go through deliver(message, bytes). As far as I can tell, readMessage reaches it from inside the socket's read handler, so messageReceived fires while that handler is still on the stack. Anything a receiver does that runs an event loop, like a modal dialog asking for an account, lets the sender leave. Then onConnectionClosed runs and the socket goes away, and control returns into a read handler whose socket is probably gone. The fix I want is that the signal is never emitted from there. readMessage should only take the message in: it appends it to m_pending with its byte count, answers, and calls scheduleDelivery. deliverPending then emits from the event loop, and m_deliveryScheduled keeps it from being queued twice. m_pending becomes a list of a small Message struct so that m_pendingBytes stays exact as entries leave it. I don't want to leave this to receivers using a queued connection, because connectNotify already delivers held messages once something connects, and that path has to be safe for any receiver.

For the lock I am moving to a private InstanceLock class. It creates the file exclusively and holds it with flock, so the kernel releases it however the process ends, and a file nobody holds names no live instance, whatever its contents. It keeps QLockFile's record format and locking so that the two still recognise each other. One edge case is a file without a record that another start has just created but not yet locked. At start-up I wait until it is old enough to count as left behind. On later retries I leave it alone for the next try.

The running instance also needs a checkLock step beside checkListener, so that a lock file removed underneath it is taken back. Before any listen() that would replace the socket file, I first check whether something answers on it. If a live instance serves it, I set m_peerServes and leave the socket to that instance. isRunning must then report true even though that instance's lock file is gone, and its comment has to say so.

Tests should pin down four things. A receiver that runs its own event loop while the sender aborts still gets the message, the channel keeps working afterwards, and no emission is nested. A peer's socket is left alone. A removed lock is taken back. Empty or garbage lock files are taken over. A startup test should also answer the account dialog in several ways, including closing it and sending SIGTERM while it is open. The existing lost-listener test should wait for the "lost the socket" log line rather than for the socket file to vanish.